Several sources have drifted from the project's formatting style. Some lines run past the column limit: a one-line `bytesOf` body, the `pageRows` parameter list, and long arithmetic expressions. Several `case` labels pack their statement and `break` onto one line, and one include list is out of order. There are also stray double blank lines. I want the code brought back in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, `bytesOf` is a single long line that wraps its QBuffer data in a `std::string`. There is an extra blank line after `pdfBytes`. The `repeated` condition in `ownRows` is split at `&&` in a way the formatter would not choose. The `pageRows` signature carries `table` and `blank` on one over-long continuation line. The other touched files show the same pattern: `case X: stmt; break;` lines in switches, operands broken at awkward points, a `template` header split from its function, and `<QAreaSeries>` sorted after `<QChart>`. These all look like code written before the project's formatter was applied or before its settings changed.

The right fix is simply to apply that formatting, not to hand-tune each spot or adjust the formatter config to accept the current shapes. Otherwise the next contributor who runs the formatter would churn these same lines. I will expand `bytesOf` into a braced body and drop the duplicate blank line. In `ownRows` I will rebreak after the `=` so the whole condition fits on one continuation line. In `pageRows` I will put `blank` on its own aligned line. Every edit is whitespace or include order only. No expression, condition or order of evaluation changes, so `ownRows`, `pageRows` and the report-paging logic behave exactly as before.

There is nothing new to test. The existing paging and PDF tests should pass untouched. A formatter dry run in check mode over the sources should report no differences, and that is the thing worth wiring into CI so this drift is caught.